The URL parser refuses ASCII hosts that contain "xn--" labels whose Punycode does not decode to a label the mapping keeps. Examples are "xn--", "XN--.example", "xn--a", "xn--abc-.example" and "xn--u-ccb". The standard's non-strict domain to ASCII takes an all-ASCII domain as written, only lower-cased, and the web platform's URL tests expect these hosts to parse. The parser should accept such ASCII hosts lower-cased. A domain with any non-ASCII character should still go through full UTS #46 checking, including checks on its Punycode labels.

Today domain_to_ascii sends any all-ASCII domain to ascii_domain_to_ascii. That function lower-cases the domain and, if "xn--" appears anywhere, splits it on dots. Each label that starts with "xn--" and contains no NUL is then run through idn2_ascii, and the whole domain fails with kBadIdn if that call refuses. This is a stricter reading than the standard's non-strict path, where an ASCII domain is never decoded. As a result, hosts like "xn--", "xn%2D%2D" after percent-decoding, "a.xn--zz" and "xn--a" are refused with "invalid international domain name", while the web platform's URL tests expect them to parse.

The fix is to make the ASCII branch only lower-case the domain and return it, and to drop ascii_domain_to_ascii completely. I considered keeping a reduced per-label check, but any decode-and-compare step reintroduces the refusals the standard does not make. Whether a host with that name can be reached is a question for whatever code later uses it. The non-ASCII path stays as it is: forbidden code points are refused first, then UTS #46 runs through libidn2. That path still decodes and checks a Punycode label sitting beside a non-ASCII one, so "xn--zca.ß" becomes "xn--zca.xn--zca", while "xn--a.ß" is still refused. A NUL in an ASCII label, as in "xn--zca%00", should still be refused as an invalid domain character by the later whole-host check. That check no longer has a skip rule in this function to depend on.

The header comment describing Punycode labels as decoded and checked needs updating, and so do the tests that expected refusals for ASCII "xn--" hosts. A new test should pin down these cases. Ones that must pass as written: mixed-case "XN--"/"Xn--" lower-cased, "xn--", "xn--a", "xn--abc-", "xn--u-ccb", and "10.0.0.xn--pokxncvks", so the last-label number rule does not misfire. Ones that must still be checked or refused: a bad Punycode label next to a non-ASCII label, and a NUL.